When a model has no view points, the entry written for it should carry fixed defaults: the name "no name", a 0.785 field of view, a 0.75 aspect, a 1–100 clip range, and a default frame. Nothing currently pins this layout down. A regression in it would make saved files diverge silently, so a test should lock it in.

The tests around here already cover the nested view point frame: it reads back, and a damaged frame is refused. None of them check what a default-constructed ViewPointEntry serializes to. That default layout is exactly what gets written for models with no view points. The expected bytes are, in order: the string "no name", ten zero U32s, 0.785f and 0.75f, sixteen floats of 1.0, then 1.0f and 100.0f, seven zero U32s, the bytes of RawFrame::DefaultViewPoint(), and a single flag byte of 1 for the "0.2" group. I'm building this with BlockBytes rather than hand-writing hex, so the float encoding stays in one place.

The written output begins with an 11-byte header, which I account for as 4 + 4 + 3. The test asserts the total size first, so a length mismatch fails clearly before the content comparison. It then compares everything after byte 11 to the expected bytes. I'm not pinning the header contents here because other tests probably cover that. RawFrame::DefaultViewPoint may not exist yet and would then need adding alongside.